Screen tests that drive the program with a real pointer cannot find the menu bar's parts. To open a menu and choose a command by clicking, a test has to know where the title holding that command sits in the window, and where the command's item sits inside the popup once it opens. Today the platform layer can only choose a menu item directly or list a popup's texts. We need a way to ask where a command's title and item are on screen, with no answer when the bar is hidden or when no popup of the bar holds the command. These positions must be checked by a unit test.

The platform menu layer already has test hooks. `ChooseMenuItem` fires a command as if it were picked, and `OpenMenuBarPopup` returns a popup's item texts after its update handlers have run. Neither gives geometry. A screen test that moves the real pointer has to click a title on the bar, wait for the popup, then click an item. That needs the title's rectangle in the frame's client area, the item's rectangle inside the popup, and the popup's size so the test can turn popup coordinates into screen points. I am adding `MenuBarTitleRect` and `MenuBarItemRect` next to the existing hooks and declaring them in the platform menu header.

Both functions look a command up by id, not by position, because that is how the tests think. I walk the bar's top-level items that have popups, in step with the bar widget's actions. Inside each popup I skip separators and nested popups, and I return the title action together with the item index. The title rectangle comes from `actionGeometry`, moved by the bar's position so it lands in the frame's coordinates. The item needs more care. A popup such as File can rebuild its items when it opens, for example the recent files, so I emit `aboutToShow` first and look the item up again afterwards. Then I polish and adjust the popup so its geometry is real before I read the item rectangle and the popup's width and height. If there is no bar, the peer has no entry, or nothing holds the id, both functions return FALSE.

I still need to check one thing. The index into the popup's `CMenu` items should match the index into the `QMenu`'s actions, separators included. That holds only if each separator also becomes an action, which I expect the bar-building code does. I also check `place.item` against the size of the action list so a mismatch cannot read out of range.

The test in the kid frame tests should pin down several cases. With the bar hidden there is no title rectangle. Once the bar is toggled on, it has a height. The titles for File, Edit, the view item and About run left to right, and each sits inside the bar's height. Two commands from the same popup, New and Exit, share a title. The Help items come top to bottom, each inside the popup's size. A tool command that no popup holds answers FALSE for both functions. Hiding the bar again makes the item lookup answer FALSE.